The keyboard tests for the user manager, login, lock screen and password dialogs send keys straight to chosen widgets, so they never show where a real keystroke lands. The login list's Enter handler, bound to the list's line edit, never fires when the list has focus. Tests should follow real focus.

Right now enterMovesToTheNextField calls QTest::keyClick on each QLineEdit in turn and then checks dlg.focusWidget(). That proves each field's Enter handler moves focus, but the key is delivered wherever the test decides, not where the application's focus actually sits. The login case shows why this matters. The handler is attached to Cb_UserList->lineEdit(), but the combo box holds focus and passes keys to its line edit directly, skipping that filter. The old test hid this by sending Enter to the line edit itself.

The tests should instead activate the dialog, press keys into whatever QApplication::focusWidget() is, and compare QApplication::focusWidget() after every step. That way a key sent to the wrong widget makes the test fail. The user manager test should first check that Tbt_Add puts focus on the name field. Then each Return should move it through pass, job, phone and back to name, with no prompts raised and the mode still Add. The same pattern applies to the login, lock screen and update-password tests. The login fix itself is to bind Enter on the combo box rather than on its line edit.